The test suite carries checks that are brittle or overlap with others, which makes it slower and harder to maintain. Among these is a pixel-exact check of the form's gradient fill. The suite should be leaner while still covering the form behaviours that matter.

The gradient test builds a 4755×3525 form and paints a green square on its canvas. It then calls GradientForm::GradientFillForm(0, 0xD31803, *f, 0) and checks exact pixel values: black at x 0 and host::RGB(2, 23, 210) at x 316 on three rows. A comment notes that the second value is just short of 3, 24, 211. Finally it checks that (15,15) matches (15,100). Because the test pins the fill's rounding to single channel values, any small change to how the fill steps its colours breaks it, even when the gradient still looks right.

I could loosen it to a tolerance check. But this pass is trimming tests that pin details rather than behaviour, so I drop it instead. I need to confirm the gradient fill is still exercised somewhere else; that needs a look. The form helper stays, because RoundWindowTest and AlphaAnimTest still use it. I also need to check whether the GradientForm include and host::Canvas are still used in this file, and remove them if not. No new test is needed. The remaining tests simply have to keep passing.